The Value Blur filter runs four sweeps along rows and then four along columns. Today the column pass simply repeats the row pass's four spans. That is wrong for the third sweep, which runs right to left and downward. The row version of that sweep starts at row 1, but the column version should start at row 0. As it stands, a bright pixel in the top-right corner never reaches the pixel directly below it. The filter should match the intended eight sweeps, and the test suite should include a case that fails when the column sweep skips the top row.

In the test file, `reference_sweeps` defines a table of four `Sweep` shapes. It walks that table twice, once for rows and once for columns, and picks the row or column traversal from the outer loop counter. The implementation's `sweeps_for` has the same structure: a `shapes[4][2]` table, with `out[i]` built from `shapes[i % 4]` and marked as a column sweep when `i >= 4`. In both places the third shape uses y from 1 to h - 2. That is right for the row sweep but not for the column sweep, which should use y from 0 to h - 3. The implementation and the reference make the same mistake, so any comparison between them would agree, and nothing catches it.

With a 3x3 image, the column traversal runs step(P, Q, R) with Q = (x, y + dy) and R = (x + dx, y + dy). Under the current spans, the third column sweep visits only x = 2, y = 1, so the top row never acts as P. With y running over 0 .. h - 3, it visits x = 2, y = 0. Then P is the top-right pixel, Q is the pixel below it at index 5, and R is at index 4. This is the movement that is missing today.

I could keep the shared table and special-case index 2 when building the column sweeps. That would bury the one asymmetry inside the loop. I would rather write out all eight sweeps explicitly in both places. In `sweeps_for`, named spans (right, left, downward, upward, downwardInner) make clear that only the third sweep differs between the two passes. In `reference_sweeps`, an eight-entry table with the `column` flag filled in lets one loop branch on `s.column` instead of an outer counter. The row traversal keeps its current loop order, rows outside and columns inside. The column traversal keeps columns outside and rows inside. The header comment should also say plainly where the row and column third sweeps differ. Both files have to change together. If only one is fixed, the reference and the filter disagree, and tests that compare them probably fail.

The smallest meaningful size is h = 3. There the downward span covers only row 0 and the inner span only row 1, which is exactly the case that exposes the difference. The old starting row was 1, so on larger heights the new span covers one extra row at the top and stops one row earlier, at h - 3 instead of h - 2. The row sweeps are meant to keep their existing bounds. The existing "Value Blur" case with a bright top-left corner and the "Value Blur at 1000 changes nothing" case should keep passing.

The new test case should be a 3x3 black grid with a single pixel px(200, 200, 200, 255) at index 2. The expected result keeps that pixel and sets index 5 to px(199, 199, 199, 254), with everything else unchanged. This pins the third column sweep's starting row directly. Under the current spans, index 5 probably stays black, so the case should fail before the fix and pass after it.